Reading an old Paradox table should work like drawing does today: the CLI links none of pxlib or the libraries it pulls in, and loads an optional module instead. When that module is missing or broken, the import stops with a clear message and exit code 4, and it writes nothing.

Right now the drawing header defines three loose constants for its module: kDrawModuleFile ("libdurafin_draw.so"), kDrawModuleEntry ("durafin_draw_module") and kDrawModuleVersion (1). The CLI refuses any module whose version differs from that. The error text says which module is missing and what it is needed for, and that text probably sits with the loading code. A second Paradox module needs the same things: a file name, an entry symbol, a version, a display name and a purpose for the message. The expected message takes the form "找不到Paradox读取模块 (读取旧版的Paradox表需要它): <bin path> 或 <lib/durafin path>". I would rather not copy the constants and the loader per module. So the draw side moves to one ModuleSpec from a shared cli/module_loader.h, and kDrawModuleSpec carries "绘图模块" and "画PNG图和写PDF报告需要它". The comment on the exported symbol should then point to kDrawModuleSpec.entry.

Every user of the old constants has to switch to the spec fields, and that still needs a check. Tests should pin down several cases. ldd must list no libpx, libgsf, glib, gio, libxml2 or ICU. A missing module and a bogus module file must both exit 4, print both search paths in the message, and leave the fund ledger unchanged. A command that draws nothing must still need no module.